Printing and export calls such as EsportaPDF, StampaPagine, provaDiStampa and RiproduciPagina currently hand back a bare Errore. Callers have to ask "is there an error?", which reads backwards and is easy to get wrong: RiproduciPagina counts as successful when the result tests false. The BMP reader uses yet another convention, an optional out-parameter string. These operations should share one result convention: the result tests true on success, and on failure it carries the full Errore with its number and description. The PDF export tests should check results that way.

Today EsportaPDF returns an Errore. The export tests treat that value as "falsy when nothing went wrong": they write ASSERT_FALSE(e) and read e.numero and e.descrizione directly. In other places the same object is checked through presente(). So the meaning of the truth test is inverted relative to the operation's success, and the same check is written two different ways. The BMP reader adds a third convention, an out-parameter QString with no error number. With the whole print path moving to a single success-or-error result type, Esito, this test file has to follow the new return type of EsportaPDF.

In the esporta helper I assert the result is true and stream esportato.errore().descrizione as the failure message. I am assuming errore() is meaningful only when the result failed. Where a test reads the error, in the loop over the cases and in the page-lost-half-way scenario, I first ASSERT_FALSE on the Esito. Only then do I take a const reference to errore(), so I never read the error out of a successful result. Inside the loop, ASSERT_FALSE also streams c.nome, so a case that unexpectedly succeeds is still identifiable.

Everything checked after that stays as it was. That covers the expected numero per case, a non-empty descrizione, and that no PDF is created. In the lost-page case it covers erroreFileStampa, the description naming ~ZRK0001.Tmp, and an older PDF of the same name keeping its "versione precedente" content. The tests should pin down that success tests true and that every failure still carries its specific number and readable text.